When one of the audio streams is cut off for a while (the capture is paused, or a device stalls and later resumes, possibly handing on a backlog at once), the mixer has no reliable measure of how long that stream was away. All it can do is compare the stream's clock before and after the break. That comparison is thrown off by a device clock that runs slightly fast or slow, by blocks that happen to arrive late around the break, and by a backlog delivered in one burst. The gap needs to be measured to within a fraction of a millisecond so the microphone and system audio stay aligned after such a break.

Today `StreamClock` records, for each block, a start estimate alongside a running sample count. `newestSample()` takes the front of `_starts`, which is the earliest start seen since the last reset, and adds the total sample count divided by the rate. Over a long run that earliest start is a good anchor for a steady device. Across a cut, though, I need the clock on each side as it stood near the cut. A whole-history minimum drifts: a device 0.15 ms a second off moves the earliest start along, so two long-history estimates differ by the accumulated drift rather than by the gap.

So I keep the comparison local. On the before side I add `newestSampleOver(samples)`. It walks the starts, which rise from front to back, and takes the first one belonging to a block within the last `samples` samples, always including the newest block. It falls back to `newestSample()`. `firstSample()` and `samples()` expose what the after side needs. A separate `StreamCut` holds a copy of the before clock. I copy it rather than reference it, because the live clock is probably reset at the cut. The cut then follows the after clock block by block. The after side is counted from blocks arriving within 100 ms of the first arrival, or among the first 12 blocks if they arrive within 1 s. The reason is that a backlog handed on at once makes its first blocks look late, and only the whole burst shows the true start. The before side is then taken over as many samples as the after side has, so that lateness common to both sides cancels. Over a tenth of a second, drift error stays around 0.02 ms.

One edge case is a busy moment right at the cut, when every nearby block on a side is late. A wider look, either later after-blocks or the before clock's full history, then puts the samples earlier. I only trust it when it is earlier by more than `kClearlyEarlier` (2 ms). That is far beyond a second's drift, so a plain drifting clock never triggers it. `missed()` returns 0 until the first after-block arrives, which callers have to tolerate.

The mixer has to hold a cut per stream and call `follow` after each `add` on its mic and speaker clocks. It then has to act on `missed()` and `firstArrival()` where it re-places the microphone. That placement logic in the mixer still needs a careful look. A real-time test source helps too: its writer should keep steady periods on a busy machine, so the mixer tests are not measuring scheduler noise.

Tests should pin down several cases. A clean cut with a known gap should give `missed()` that gap. A before clock with drift over a long history should still give the gap within the drift of a tenth of a second. An after side delivered as a backlog burst should count whole and not read as late. A busy moment at the cut should be corrected by the clearly-earlier rule. Before any after-block arrives, `missed()` should return 0.